Three programs (the editor benchmark, the history benchmark and the map-file call tool) each define their own do-nothing window that accepts every call and shows nothing. The copies have already drifted: they differ in how failures are reported, whether a failure ends the run, and where random numbers come from. I want a single shared silent window, so that a fix or a change to the window interface is made once.

The editor benchmark's BenchWindow stubs every WindowServices call. BlitScreen passes the bits and the changed rectangle through benchmark::DoNotOptimize. Random draws from a ClassicRandom. ReportFailure prints "editor_bench: " plus the message to std::cerr and calls std::exit(1). The history benchmark's copy reports nothing on failure, and the map-file tool's copy prints a failure prefixed with its own name and returns 0.5 from Random. These differences are what the shared class has to cover. The prefix becomes a constructor argument, and a second argument chooses whether a failure ends the process. The editor benchmark passes true so a broken run still stops, while the other two pass only their names. I prefer this to a shared base class that each program overrides, because a base class would let the copies drift again.

I still need to check that the shared window keeps each blit from being optimized away; otherwise the repaint benchmarks would measure less work. I also need to confirm that none of these programs depends on a particular Random sequence. With the local copy gone, the includes change: classic_random.h goes and silent_window.h comes in. A check should confirm that all three programs build, and that a failure in editor_bench still prints its prefix and exits with a nonzero status.